The GBIF import tests are harder to follow than they need to be. The table of bad rows lives in a lazily built static helper far from the one test that uses it. A one-line `coord` helper wraps a single format call. The Britain taxa-limit refusal sits alone at the end of the file, away from the other "refused whole" case. The includes are out of order. I want the tests tidied so each reads on its own and related refusals sit together, with the same behaviour checked as before and nothing lost.

Today `badRows()` is a file-scope function holding a function-local static vector. The vector is built by a lambda that starts from a good Puma concolor row, overrides fields, and pairs each broken row with the reason the lost-records file should give. Only `ShippedSampleComesBackCardForCardWithBadRowsLost` calls it, and it does so three times: to append the rows, to count them, and to walk LOSTDAT.TXT. The static buys nothing but indirection. I will move the map, the `with` lambda, the `narrow` and `latin1` rows and the table into the test body as a local const vector. The three call sites then read `badRows` directly.

The table must stay exactly the same: the nine rows, their order and every reason string. The test checks them by line number, starting at `recs.count + 3`. The narrow row still drops the first tab, so its reason is still "row has 49 fields, the header 50". Building the rows per test run costs nothing worth noticing, since the data is small.

The `coord` helper only does `strprintf("%.6f", v)`, and it is used in just the two coordinate fields inside `recordsOf`. I will inline the call there so the row builder shows its formatting plainly. The output stays the same six decimal places, so the header-line count and the card-for-card comparison are unaffected.

The Britain limit test, `BritainTakesNoMoreTaxaThanItsDatafilesHold`, is really another download refused without writing anything. It fits beside the empty zip and the cut-short zip. I will fold it into the zip-refusal test and rename that test `UnusableDownloadsAreRefusedWithoutWritingAnything`, since it no longer covers only zips. Its comment will name all three refusals and point to gbif.case for the missing-columns case and for where records go on the British grid.

Folding it in needs some care. The earlier part of the test already holds `r`, so the Britain run has to assign to the existing result rather than declare a new one. That means `r` must be non-const there, which I need to check. The input file `io.csv` and the output `big.dat` under `home/britain` keep their names, and the loop still runs one taxon past `gbifTaxaLimit(GridVariant::Britain)`. The expectations stay the same: rc 1, the "the download holds 10000 taxa; a datafile on this grid holds at most 9999" message, and no `big.dat`. The earlier checks that `out` and LOSTDAT.TXT do not exist run before the Britain case, so its failing run cannot disturb them.

The includes will be sorted alphabetically: cli_run, file_limit, gis_fixture. Beyond that this is a reshuffle of tests, not a change in behaviour. The suite should cover the same ground: every bad-row reason at its line, the rows-read summary, both zip refusals, and the taxa-limit refusal. Related test files are being tidied the same way, so I should keep the comment style consistent, with short parenthetical pointers to the .case files for what lives there.